The MPRIS bridge publishes no cover art. Desktop media widgets that read the song through MPRIS show a blank cover even when a picture named after the song sits beside it. When such artwork exists, mpris:artUrl should point at it. When it does not, the key should be left out entirely.

Today the MPRIS metadata carries the title, xesam:url and mpris:length, but no art. The end-to-end test drives everything through playerctl, so that is where the wanted behaviour should be fixed in place. I plan to look for a file in the song's folder whose stem matches the song's, here one.JPG for one.wav. The bridge only needs to name the picture, so it gives a file:// URL and never opens or decodes the image. The upper-case extension in the test is deliberate: the match on the extension should ignore case, or common camera and ripper names would be missed.

The test writes artwork beside the first song only. It checks that artUrl equals "file://" plus the path of one.JPG. Then, after skipping to Two, it checks that the full metadata output has no mpris:artUrl at all, not even an empty value. That also covers the art being dropped on the change to Two, instead of the first song's URL going stale on the second. Where the metadata map is built and rebuilt on track change still needs a look.